When the graph page first draws, it always shows the centre unit at full size. That happens even when the whole picture would fit in the window, or nearly fit. Users then see a partial view, or have to press "Fit" themselves. The first view should show the whole graph whenever it can be read comfortably.

Today GraphPage::Draw resets the view's transform and calls centerOn on layout.Centres[0], whatever the scene's size. A small graph ends up offset around its centre unit instead of centred as a whole. A medium graph that only slightly overflows the viewport gets cropped, though a modest shrink would show all of it. I compare the viewport size with FScene->sceneRect() and take the smaller of the width and height ratios as the scale. If the scale is at least 1, everything already fits, so I centre on the scene's centre at full size. If it is at least 0.6, I call fitInView with KeepAspectRatio. Below that the text would get too small, so I keep the old behaviour of the centre unit at full size, with "Fit" still available.

A single ratio check is enough, because these are the only three cases. The comment needs updating to match. One edge case needs a look: an empty or zero-size scene rect would divide by zero. A viewport that is not laid out yet may also report a tiny size. Tests should pin all three outcomes around the 1 and 0.6 thresholds.